When a button in the Style text window has keyboard focus and the user presses Return or Enter, the button presses itself, for Ok or for Cancel. That closes the window or changes its result without any click. The window should end only by a click on a button or by its close control. Those keys should leave it open, with the result unchanged.

CTextDlgWin wraps a CTextDlg, and the push buttons inside it are probably autoDefault because they live in a dialog. A QPushButton that is autoDefault presses itself on Return or Enter when it has focus, and a default button also takes Return from anywhere in the dialog. So a focused Ok or Cancel ends the window from the keyboard. That breaks the promise that only a click or the close control ends it. An existing keysDoNotEndTheWindow test already covers other keys. I could filter the keys in a keyPressEvent override. That is harder to get right, because the button sees the key before the window does.

The simpler fix is to clear both autoDefault and default on every QPushButton that findChildren finds once m_pTextDlg is built. That also covers any buttons added later in CTextDlg's constructor. Buttons created after this point would not be caught. A data-driven test should focus each of Ok and Cancel, send Key_Return and Key_Enter, and check that the window is still visible and that m_nResult is still -1.